Error messages quote the offending input in full. When a config value, key or line, or an adapter response field, is megabytes long, the error becomes unreadably huge. Errors should quote only a short beginning of such input, cut without splitting a UTF-8 character and visibly marked as cut.

Today the config loader and the adapter JSON reader probably paste the whole offending value, key, anchor or source line into their messages. A multi-megabyte string therefore becomes a multi-megabyte error. I want one shared text helper that returns the input unchanged when it fits within a byte limit. Otherwise it returns the beginning up to that limit plus "…". I cut with the existing char_floor, not a raw byte substr, because a raw cut could leave half a multi-byte sequence behind. Every call site then goes through that helper, so the limit lives in one constant and no caller computes its own cut.

The text tests should pin down these cases. Input shorter than the limit comes back as is. Input exactly at the limit comes back untouched. One byte over gets the ellipsis. A two-byte character straddling the limit is dropped whole. A 50 MiB input yields exactly the limit plus the three bytes of "…". Alongside, config and adapter tests need to check that real errors stay small and still show the excerpt.